The test sources for the hashlist and MHL code do not follow one consistent layout. Include lists are in no particular order: engine/hashlist headers sit between engine/base ones, and platform headers sit in the middle of the list. Many lines run far past the width the rest of the code keeps to, and wrapping varies from one test to the next. This makes diffs noisy and reviews harder. The tests should be brought into the project's standard formatting. What each test checks, and every string it builds or compares, must stay exactly the same.

This test file exercises MHL parsing, digests, history reading, ignore patterns, listed generations and printable names. It behaves correctly, but its layout drifts. The includes mix engine/hashlist and engine/base headers in no order. Several calls run onto very long lines: the `hashlist` helper signature, the `withDoctype` lambda body, the DOCTYPE assertions, the `sameDigest` check, the two `writeFile` calls that build generation text, and the `known` vector in `GenerationListsWhatNoEarlierOneLists`. The sibling test files have the same problems, so the fix is a formatting pass across all of them, not a local tidy-up.

The aim is output that matches what the project's formatter produces. Hand-wrapping lines in my own style would simply drift again. So I sort the includes alphabetically by path. That puts engine/base first, then engine/copy, then engine/hashlist, then platform, and testing/test_util.h stays last. I wrap long expressions at the column limit the way the formatter does. In the `hashlist` helper, that means the `+` operands of the concatenated XML string wrap onto continuation lines, with short operands sharing a line. For the long `writeFile` arguments, it means breaking after the open paren and indenting the nested `hashlist` call.

The one spot that needs care is `printableName("\xC2\x9B" "1m\xE2\x80\xAEvom.exe")`. The two adjacent literals look like something that could be merged. They cannot be: a hex escape keeps reading hex digits, so joining them would make `\x9B1` a single escape and change the bytes under test. The formatter keeps them as separate literals and puts the second on its own line. That layout is awkward but correct, and I leave it alone. The other literals, `"\xED\xA0\x80"` and the control-character strings, are untouched. In the DOCTYPE test, I check that rewrapping only reorders line breaks inside the `EXPECT_FALSE` calls. The entity bomb, the external `SYSTEM` entity pointing at the temp `secret` file, the internal entity, and the external DTD must all still be asserted, and `parseMHLChain` must still be checked with and without a DOCTYPE.

I also look at the streamed failure messages, such as "an inner slash anchors at the root" and "the recorded MD5 too". They move to a continuation line starting with `<<`. The text itself must not change. The assertion macros don't care where the line breaks.

Besides this file, the same pass applies to the other test files that share the problem. There is the MHL generation test with its expected XML built from `+`-joined pieces around `d`, `hostName()` and `toolVersion()`. There is the verify-command test with its `History` helper and `has` function, and the model-backend test with its `perform` and `std::async` calls. In each, the includes get sorted and the long lines get wrapped. The expected XML in the generation test is the riskiest: every piece has to join back into the same text. It is worth diffing the built string before and after, not just trusting the reflow.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in these files has to pass exactly as before, with the same number of assertions and the same messages. A separate check that re-runs the formatter over these files and finds nothing to change would show the layout is settled.